The account totals and the per-line tax split can disagree by a centavo on the same group of lines. A group's tax should be rounded exactly once, from the exact taxes of its lines, half to even, so the total billed and the stored line taxes always match.

In `TotalesCuenta::Calcular`, each group's tax is rounded with `Dinero::DeValor(x.impuesto, MitadPar)`. The per-line split in `impuestosPorLinea` rounds its group total with `Dinero::DeValor(exacto)`, which uses the default rounding. That default is probably not half-to-even, so on a half centavo the two can land on different sides. The lines also feed in rounded values. `LeerLineasPedido` stores `ImpVr` already rounded to 4 decimals, and that rounding can push a group's sum onto an exact half when the true value was not one.

I could add `MitadPar` to the other call site. A single rule in `ReglasFactura`, used by both places, stops them drifting apart again. So I define `ImpuestoGrupo(double)` and call it from here and from `impuestosPorLinea`. I also store `ImpVr` exact, and `BImp` follows from it.

A test should build a group whose exact taxes sum to a half centavo. It should check that the group tax in the account totals equals the sum of the per-line shares. It should also check that lines stored after a 4-decimal rounding no longer change the result.